The menu's meaning is spread across the code as bare group and item numbers. Clicks are dispatched by comparing item numbers within the file group, the window-resize logic hard-codes ranges such as "group 2 or 4, items 1 to 6", and the tests click by numeric position. Any change to the menu layout silently breaks these places. I want every click, and the current selection, to resolve to the menu's named entry through the one menu table, so that behaviour follows the entry and not its position. Positions with no entry should do nothing.

The header already holds `kMenuEntries`, one `MenuEntry` per `MenuId`, each with its group and item. It also has lookups from a `MenuId` and from a `PageId`, but none from a place in the menu. So `MenuWindow::dispatch` has to test `group == kFileGroup` and compare `item` against `menuEntry(MenuId::Open).item` and the others. Every other position goes to `m_main.showPage(group, item)` unchecked. `fitToWindow` is worse: it repeats the layout as literal ranges that nothing ties to the table. The missing piece is a reverse lookup from (group, item) to an entry.

I'll add `menuEntryAt(group, item)` as a constexpr linear scan over `kMenuEntries` that returns a pointer, or nullptr when no entry sits there. The table is small and fixed, so a scan is cheap, and it keeps the table as the only source of truth. I'm not computing an index arithmetically, because groups have different lengths. A nullptr result matters in both callers. In `dispatch`, an unknown position now returns early instead of reaching `showPage`. In `fitToWindow`, the selected item is the last one clicked, so it may name no item of the open group. The old code accepted item 0 in group 1, and no entry has item 0 there, so that position now does nothing. With an entry in hand, `dispatch` can switch on `entry->id`, and `showPage`, `pageWindow` and `addMenuShortcut` can take an id or an entry. While editing the table, I'm writing the shortcuts as `QKeyCombination(Qt::CTRL, Qt::Key_O).toCombined()` so the modifier and key pairing is explicit. The combined values should not change.

The tests should click by `MenuId` through the fixture rather than by numbers, and the tooltip test should find buttons by id. A focused test should check that `menuEntryAt(e.group, e.item)` returns `&e` for every entry, which also catches two entries sharing a place. It should also check that positions outside the table, such as (1, 0), give nullptr.